For a greyscale 8-bit image whose transparent index lies beyond the palette, the stored transparent colour is what every position outside the image reads as, and that colour need not be grey. Median, Erode, Dilate, Edge and Contour should treat that outside colour as the real colour, so the grey result matches the grey nearest to what a 24-bit copy of the same image gets. Today the grey case can give different results near the borders.

OpsMorph, Median and Contour each take a fast path for 24-bit images, or for grey 8-bit images (OpsIsGray8) whose biClrImportant is 0 or at least 256. On that path a grey image is handled by its levels alone, one byte per pixel, as if every colour a window can see were a grey. The image's own palette guarantees that, but the out-of-range colour does not. When the transparent index is beyond the palette, GetPixelColor(-1, -1, false) returns the stored transparent colour, which may be any colour at all. Windows that reach past the edge then see a level that stands for the wrong colour, so border pixels differ from the colour copy.

I want one shared predicate, LevelsOnly, that keeps the existing bit-depth, greyscale and biClrImportant conditions and also requires the outside colour to have equal red, green and blue. When it fails, the image drops to the general per-colour path, which probably already reads the true outside colour. I prefer this to adding a non-grey outside level to the level path, because a level cannot stand for a non-grey colour. Edge probably goes through one of these entry points, but I still need to check. The test builds a grey image and a 24-bit copy, both with transparent index 300 and a non-grey transparent colour. For each operation it asserts that every grey pixel equals grey.GetNearestIndex of the colour result.